The manager window can load and export CD images only in the .cpm format. Users who keep their discs as plain ISO files, whether cooked or raw, or as DVD and BD image sets in the .dvm format, cannot load or export them from the GUI. The command-line side is gaining load-iso, export-iso, load-dvm and export-dvm commands. The manager window should offer the same four operations on a row, so GUI users are not limited to CPM and both front ends behave alike.

Right now Form_Manager wires BTN_Load_CPM and BTN_Export_CPM to two small slots. Each slot hands transferContext_ to transfer::loadCpmClicked or transfer::exportCpmClicked, declared in transfer/cpm_image.h. The form does none of the transfer work. It only forwards the click along with the shared context. The CLI is getting runLoadIso, runExportIso, runLoadDvm and runExportDvm to match, so the GUI needs a way in to the same ISO and DVM logic.

I'll follow the CPM pattern exactly. I'll include transfer/iso_image.h and transfer/dvm_image.h, connect BTN_Load_ISO, BTN_Export_ISO, BTN_Load_DVM and BTN_Export_DVM in the constructor next to the CPM connections, and add four one-line slots that call transfer::loadIsoClicked, exportIsoClicked, loadDvmClicked and exportDvmClicked. I could have written one generic slot that takes a format enum. Separate named slots keep the style of the form, though, and let the signal connections stay as plain member-function pointers. Cooked versus raw ISO detection, exporting only the first track, and handling the DVM file set all belong in the transfer functions, not here.

Several other pieces have to exist elsewhere. The four buttons must be declared and laid out in the form's UI setup. The slots must be declared in the header. The transfer headers must provide those functions with the same context signature the CPM ones take. I still need to check that these buttons are enabled and disabled alongside the CPM ones wherever the form does that, probably during a running transfer or when no row is selected. A test should check that each button reaches the right transfer entry point and that the GUI and CLI paths produce the same files for the same row.